The job hopper accepts any bytes for its text arguments (job ids, account keys, worker keys, result paths, error codes, retry reasons, string fields of export payloads, and so on) and writes them straight into the shared SQLite file. If one of these is not valid UTF-8, the row is stored anyway, and every later reader of that row fails on it. Every public operation should refuse text that is not UTF-8 before it writes anything. The error should name the offending argument, so the caller can tell which value was bad and the shared database stays readable for everyone.

Right now the finishing, failing and failover entry points (`finish_task`, `finish_task_if_current`, `finish_task_and_mcp_run_if_current`, `fail_task`, `fail_task_if_current`, `fail_task_and_mcp_run_if_current`, `reassign_task_for_failover`) check only the shape of their JSON payloads. All but `reassign_task_for_failover` call `require_record_or_null` or `require_record`, then open a connection and write. The plain string options (job_id, account_key, result_path, current and replacement account keys, replacement_account, worker_key, error_code, retry_reason) pass through unchecked. So does `export_member`, which copies any JSON string member into a `sqlite::Value` as is. One stray byte such as 0xff in any of them ends up in the shared file, and every consumer that later decodes the row as text breaks on it.

The right place to stop this is at the entry of each public method, before `_connect` and before `begin_immediate`. If the refusal comes first, no transaction is opened and nothing partial is written, which is what "refused before any write" needs. I'm adding one helper in the detail namespace, `require_utf8(name, text)`. It throws a `ValueError` of the form "<name> must be valid UTF-8" and builds on the existing `is_valid_utf8`. It has an overload for `std::optional<std::string>` that passes when the value is absent. The overload lets me call it the same way on required and optional fields, and nullopt stays allowed. I pass the argument's public name as a plain string so the message matches the option name a caller wrote.

I could instead validate centrally, inside the connection layer or at bind time. That would cover everything with one check, but it would lose the argument name, and it would fire after `begin_immediate`, so the transaction would already be open. Checking each field at the top of each method is repetitive, but it is explicit and it names the field.

Payload strings need separate handling. `export_member` pulls individual keys out of the export or mcp payload and turns them into column values. When a member is a string, I check it under its key name before returning it, using `get_ref` so I don't copy the string just to look at it. That way a bad `filename` inside `mcp_export_payload` is reported as "filename". I should check that `export_member` runs before any write in the finish paths. It is probably called while the column values are being built. If that happens inside `_connect`, the throw still rolls back an uncommitted transaction, but that needs a look. The error payloads in the fail paths are serialized through `stored_json`. Whether nlohmann's dump already throws on invalid UTF-8 there probably deserves a look too.

The same guards belong in every other public operation, or the invariant has holes: enqueue, the claim variants, `claim_user_binding_task`, `next_user_binding_candidate`, progress updates and listing, and `get_status`. Read-only lookups are included because a bad job_id can never match a stored row. Refusing it gives a clearer error than "task not found".

The test should go through each operation with a value like "k\xff" placed in one field at a time. It should assert that the `ValueError` message names that field, and that the database has not changed afterwards: no new rows, no changed status, no extra events. It should cover a payload member such as `filename` as well as direct options, and include optional fields, so that the nullopt overload is exercised alongside present-but-bad values.